A saved work file keeps each sheet, history entry, bookmark and print-list place only by its topic. When a work is reopened, a sheet goes back to the start of its unit, not to the line it showed at the top, and the place inside the text is lost. This is worse when the act has been compiled again, because articles added or moved shift every line. Places that lie inside articles should be kept by their article and paragraph, such as "Art. 4" and "ust. 2". On reopening, each should come back to that line, on the same library and on a recompiled one.

Today `PlaceWorkOn` takes the library, the work lists and a position function. It moves each saved topic to its act and unit on the library in hand. It knows nothing of where inside a topic's text the place sat. The top record and fraction of a sheet or history entry are stored, but nothing says which article they stood in. On a recompiled act those numbers point at the wrong line.

To find an article in a text, the placing code needs the topic's text. That text belongs to the shell's view of the library, not to the binders code. So I am giving `PlaceWorkOn` a fourth argument, a `TopicLinesSource`, that returns a topic's lines on demand. The other way would be to read the text inside `PlaceWorkOn` from the library directly. Passing a source keeps the placing testable: each test can hand in its own text. Lines are read once per topic through a small cache, because many places share a topic.

That changes the signature for every caller. In this test file every `PlaceWorkOn` call gets a new callback, `NoLines`, which returns empty `TopicLines`. These works were built with no article text. An empty text means `FindArticlePlace` finds nothing, so the top lines stay as they were. The topics, the history position checks and the left-out counts should all come out as before.

The file format will also carry the article places, probably as an optional part after the units. I expect `SerializeWork` to need new inputs, or at least new setup. So the tests should stop building `CUserData`, `CDocumentData` and `CArchive` by hand. They will go through shared helpers in `tests/shell_app/work_file_io.h`: `WorkFileBytes(lists)` to write and `ReadWorkFile(bytes)` to read. The new article test file uses the same helpers, so how a work file is written and read lives in one place. This file's `Saved` and `Read` become thin wrappers. The round-trip checks compare `WorkFileBytes(again)` with the saved bytes, and `WorkFileBytes(lists)` with `bytes` for the units test. They still require the same bytes back, which guards against the new part changing files that carry no articles.

There are edge cases to watch. Print-list places get no article entry, since they print a whole unit or act. The same goes for places with a negative top record. When the stored article list's size differs from `WorkPlaceCount`, it is ignored rather than applied to the wrong places. A place above every article has empty names and is never searched for. On the library the work was saved on, a place with an article takes its found line, and its topic does not move.

The new test file must pin down the naming itself. A point like "1)" is not a paragraph. The first paragraph of an article runs on its heading's line. "§ 3" and "ust. 2" are both paragraphs. Suffixed numbers like "12a" and "6^2" must parse. Out-of-range positions give empty names. Round trips on the same text must land on the same line and fraction. Beyond that, a work should be read back on a recompiled act, on one with articles inserted before its places, with its unit moved, and with an article missing. The same file saved without articles should open as before, and a damaged article part should be reported. The document side also needs a look. `AttachFirstView` should show each restored sheet's top line, and the first sheet's only when it reopened on its saved topic.